The benchmark's timing lines print only the minimum and the median in milliseconds. An occasional slow run is therefore invisible, even though that is the stall a user of the device list would feel. Each line should also report the slowest sample, so outliers can be compared against the goal.

PrintMilliseconds currently formats a name, the min and median of a TSamples scaled to milliseconds, the goal string and an optional note. The min shows the best case and the median shows the typical case. Neither says anything about the worst refresh. The filter and tree work going on elsewhere, such as the type-match cache and the shown-groups tracking, is the kind of change where a first or unlucky pass can cost far more than the rest. I want that visible next to the goal.

The simplest option is to add a max column to this one shared printer, so every measurement gets it consistently. I'd rather not add a separate line or a percentile. TSamples presumably already offers Max() alongside Min() and Median(), but I need to confirm that. If it doesn't, I have to add it. The column uses the same %7.1f width so the output stays aligned. The note still comes last.